Theme file dialogs take any file name and any file in the theme folder. If someone types a name without ".xml" when saving, the theme's caption and its file on disk end up different, so the theme is later read from and written to the wrong place. Add Theme and Load Values also accept files in the folder that are not themes, such as the selectors or values list, backups, or a name that does not exist. Add Theme then lists a theme that has no file, and Load Values empties the focused item for nothing. A typed name without the extension should get it. The two reading commands should accept only theme files that actually exist, and the dialog should come back otherwise, as it already does for a choice outside the folder.

ChooseInFolder shows the theme file dialog in a loop. It returns either Cancel or a path for which IsInThemeFolder holds. That is its only check. A path typed as "Spacing" comes back bare, yet the caption taken from it and the file the theme is written to are supposed to agree on "<name>.xml". Any file in the folder also passes, including selectors.init, a ".xml.bak" backup, or a name that does not exist. AddTheme and LoadValues read the chosen file at once, so a bad choice there adds an entry with no file behind it or clears the item.

The fix belongs in ChooseInFolder, since every theme dialog already goes through it. I normalise the path with WithThemeExtension before the folder check, so every command, save included, sees the final file name. I only want it to add ".xml" when the name lacks it. "Old.bak" should become "Old.bak.xml", with the other extension kept as part of the name. WithThemeExtension needs a look to confirm it behaves this way. For existence, I add a small choice for callers, any name or an existing theme, with any name as the default. Save commands must still accept new names, so only AddTheme and LoadValues ask for an existing theme, and they check with IsFile from FileChecks. A rejected choice simply loops, as one outside the folder already does. Filtering only in the GUI dialog would not be enough. Its filter and default suffix help, and the desktop dialog probably gets them too, but typed names and scripted UIs still have to be handled in the core.

Edge cases: "Spacing.xml" must stay as it is and not gain a second extension. "selectors.init" becomes "selectors.init.xml", which does not exist, so AddTheme asks again. "Tags.xml.bak" becomes "Tags.xml.bak.xml", which also does not exist, so it is asked again too. Cancel must still return nullopt before any normalisation.

Tests should pin down that saving under "Spacing", "Spacing.xml", "Old.bak" and "properties.init" gives captions without ".xml" and files named "<name>.xml", and that no bare files appear. They should also pin down that AddTheme and LoadValues keep reopening the dialog through the list file, a backup and a missing name, so that four answers mean four questions, and that they then load the real theme.